The order detail screen misbehaves in several ways. The system print, preview and PDF-save dialogs do not count as open overlays, so a background reload can change the order under a sheet being printed. They can also outlive the screen after navigation or a session end, and an error toast can still appear once the screen is gone. The pay actions do not update when the payment right arrives after they were drawn. The status pill shows a badge even when no order has loaded. All dialogs should go away with the screen.

Today the screen creates its overlays lazily: the online payment dialog, the delegate payment dialog, the image viewer and the paper dialog. They are parented to window(), not to the view, and the destructor deletes each one by hand after the model. The printer's own dialogs are different. These are the system print dialog, the print preview and the PDF save dialog, opened through m_printer->print, preview and exportPdf. The screen has no handle on them. If the screen is torn down while one is open, nothing closes it, and when the coroutine resumes it still reports through feedback.

updateOverlay tells the model whether something covers the screen so it holds off reloading. It only checks the four lazy overlays. runSheet sets m_printing and redraws the actions but never calls updateOverlay. So while a system print dialog is up, the model thinks the screen is bare and may reload, swapping the order under the sheet. I'll fold m_printing into the open check. A small setPrinting will set the flag, redraw the actions and refresh the overlay state together, so the three can't drift apart when runSheet starts and finishes.

For ownership I want one place that holds every dialog the screen opens over the window, and that closes them when the screen goes. That is m_dialogs. The lazy overlays get registered through m_dialogs.keep at creation, and the hand-written deletes in the destructor go away. The model is still deleted first, because its watch unsubscribes from the activity it may own. I'll pass m_dialogs into the printer calls so the system dialogs join the same set. The other choice is to keep deleting each pointer in the destructor and teach the printer to watch the view separately. That duplicates the lifetime logic and still misses dialogs the printer opens on its own. The address screen needs the same pattern for its edit dialog, so a shared keeper fits better.

In runSheet the order of events matters. Today the error toast fires before the self check, and the PDF success toast fires before m_printing is cleared. I'll move both behind the self check and after setPrinting(false). A screen that died with its dialogs then says nothing, and a live one re-enables its buttons before announcing the result. exportPdf returns a Result<bool>. A false value means the doctor cancelled the save, which is neither a failure nor a success. So I keep separate failed and saved flags.

Two smaller things. renderActions depends on the payment right from app.auth(), but it only reruns when the model changes or when printing starts or ends. If auth updates later, the pay actions go stale, so I'll connect AuthStore::changed to renderActions. render also calls orderBadge with a null order and puts that tag on the pill during loading or error. I'll hide the pill when state.order is empty and only set the tag when there is an order. I'll also tidy the misaligned continuation line in the StatePage construction.

For testing, the tour should open each sheet dialog from the paper dialog: preview, system print and PDF save. It should wait until the printer reports an open dialog, capture it, reject it, and check that printing clears afterwards. It would also help to pin down a few more things. Overlay-open should be true while a print dialog is up. Destroying the screen with a print dialog open should close that dialog and show no toast. A later auth change should refresh the pay button, and the pill should be hidden before the order loads.